The settings window's category menu marks the active page only by making its button non-flat. That look changes with the program-wide button style. The chosen category should show as a raised button and the others as flat links that show their face on hover, whatever the global style is.

Right now TSettings::ShowPage switches pages and, for each menu button, sets FlatButton to true for every category except the current one. That is the only styling it applies. The buttons' Preset probably still follows the global button-style sync, so the menu's look can drift with whatever style the user picks elsewhere. I want the menu to set its own look. Each menu button's Preset gets IgnoreGlobalSync set and takes ButtonGlobalColor as its colour. Its Kind becomes cbprFluent for the selected category and cbprMetroLink for the rest, which replaces the FlatButton toggle. KitValues has to be included for those names.

The settings window test walks every Menu_N button, clicks it and checks CurrentPage. It then checks FlatButton on every button. That check has to move to Preset.Kind, expecting cbprFluent when i equals j and cbprMetroLink otherwise. It still covers every button after every click, so exactly one button ends up raised. Checking IgnoreGlobalSync there could probably help too, but the Kind check is the core of it.